The first-showing-parts benchmark for small geometries reports only the longest part as its time, plus the part count and the total milliseconds across all parts. When a scene's first showing is spread over many turns, one slow part can dominate the result, and the typical cost of a turn stays hidden. The benchmark should also report a median part's time, averaged over iterations, so we can tell whether a bad longest part is an outlier or the norm. The header comment describing the benchmark's counters should mention it.

Today FirstShowingParts loops over SceneFirstDraw::MakeNextPart until it returns true. It times each call from `begun`, keeps the largest value in `longest`, counts parts, and adds the whole loop's time to `all_ms`. The iteration time is set manually to `longest / 1000`, and `parts` and `all_ms` are divided by `state.iterations()` into counters. The longest part is the right headline number, because a stalled turn is what the user feels. But SceneFirstDraw now also walks the scene's nodes a part at a time, so each part's cost can vary more, and a single maximum says nothing about the spread.

I'll collect each part's milliseconds into a `std::vector<double>` per iteration, next to the existing `longest` tracking, and leave `longest` as it is. After the loop I'll take the middle element with `std::nth_element` rather than a full sort, because only one order statistic is needed. That value gets added to a `median_ms` accumulator and is divided by iterations like the other counters. I'm not replacing the iteration time with the median, because the longest part stays the quantity this benchmark is about. I need to include `<vector>`. `std::nth_element` needs `<algorithm>`, which is probably already included for `std::max`, but that still needs a look.

On edge cases: the vector is never empty, since the loop body runs at least once before `done` can be true. With an even count, index `size() / 2` picks the upper of the two middle values, which is fine for a benchmark counter. The push_back happens after the part's time is taken for the vector but before `longest` takes it again, so it stays out of the median's values, though it does fall within `longest` and `all_ms`. As a sanity check on a run, the median should not exceed the longest, and median times parts should roughly stay within `all_ms`.